The CD code still speaks the old component vocabulary. Types like IAudioCDGrabber2 and IFreeDBInformation2 have numbered, interface-style names, and their methods are in PascalCase (GetDriveCount, OnMediaChange). The rest of the Qt code uses camelCase. The drive session and the code around it should use plain, descriptive names in project style. This makes the CD side easier to read and to fake in tests.

Today DriveSession holds references to IAudioCDGrabber2 and IFreeDBInformation2. It calls PascalCase methods on them, such as Initialize, GetDriveCount, SetCurrentDrive and GetDriveId, and on IDriveLayer it calls CdDrives and VolumeLabel. Its constructor connects the PascalCase signals OnMediaChange, OnFreeDBQueryStatus and OnReleaseChoice. applyReadingOptions hands off to ApplyCdReadingOptions, which comes from the encoder-settings header. That header is an odd home for something that only touches the grabber. I am moving to CdGrabber and DiscInfoLookup, with camelCase methods and signals. The CD reading options function becomes applyCdReadingOptions. It is declared next to DriveSession and defined in its source, where it reads ModeForGrabber, RetriesForGrabber and ErrorAction from CdReadingKeys. The session then no longer pulls in encoder settings just to configure the drive.

This is a rename across several files, not a local edit. EngineComponents drops its old members (AudioCDGrabber21, FreeDBInformation21, AudioFileRead, Mp3LameEncoder, VideoFile1) and now holds cdGrabber, discInfoLookup, rmWriter and driveLayer. The command-line rip path becomes ripDisc and calls formatText. It uses DiscInfoLookup::Databases and the camelCase cover and layout calls. The FreeDbInformation subclass there overrides lookupDatabases. Every remaining caller of the old names and of the old function's header still needs a look, and so do the fakes in tests. Behaviour should not change. Tests should pin that the read mode, retry count and error action reach the grabber through the settings. They should also check that the media-change, lookup-status and release-choice signals still reach the session after the rename.